The engine can only find the parts of a split archive when they follow its own naming scheme, where the three characters before the extension are replaced by a three-digit part number. Sets written by the command-line zip tool are named differently: ".z01", ".z02", … for the earlier parts and ".zip" for the last one. Opening any part of such a set should list and extract it like any other archive. When a part is absent, the user should get a clear message naming the file that is missing, not a vague read failure.

Today `PartFileName(path, part)` builds a part name in one way only. It replaces the three characters in front of the extension with `ThreeDigits(part)`. That scheme cannot produce ".z01" or the bare ".zip" of the final part. Because the final part keeps the plain extension, the function must know which part is last. So I am giving it a `lastPart` parameter. It should accept any part of the set as `path`, since the user may pick any of them. `ReadDirectory` currently sets `spanInName_ = zipFileName_` and reads the file in place.

I don't want to teach every read path about part boundaries. Instead I plan to join the raw volumes into one temporary copy and point `spanInName_` at that copy. For this I need a `TempFolder()` helper that returns `TempDir` or the system temp folder, always with a trailing "/".

Reading and copying should go through a `BufferedReader`. `ReadSpanUnit(buffer, size, errorId)` becomes `ReadAcrossParts(reader, buffer, size)`, and `CopyToSplit` takes the reader. `CopySpanBytes` then duplicates work and can go. I still need to check every caller of the old signatures and update them.

Two new messages cover the failures. 11048 reports a missing part with its file name. 11049 reports a local header that does not match its central header, which can happen if the parts are joined in the wrong order.

Tests should cover naming for each position in a set. Part 1 should give ".z01", a middle part its ".zNN" name, and the last part ".zip". The existing three-digit style must stay unchanged, and starting from a non-last part must still resolve the names correctly. A set with one part deleted should raise 11048 with that part's name. The temporary folder path should always end with "/".